Today a run's time limit only stops seeding. The pricing searches of the cycle strategy ignore it, so a master past its deadline can keep pricing until a search finishes. It can also treat a search that the clock cut short as a complete one, one that proves no improving column exists. Every pricing search (Johnson, depth-first or Farkas) should stop once the run's deadline has passed and report itself incomplete. A later deadline should leave the search untouched.

Right now the strategy keeps only a seed deadline, set through SetSeedDeadline, and seeding is the only thing that checks it. The master converts secondsLeft() into a time point just for that call. The pricing searches run to the end whatever the clock says. A node can then go on pricing long after its time, and the master may take a clock-truncated search as complete and draw a bound from it. I am widening this into one deadline, SetDeadline, that covers seeding and pricing alike. The master passes timeEnd() straight in. The cycle finder gets its own deadline and stops at the next root once it has passed, returning an incomplete result. I prefer checking at roots over checking every step, because it keeps the check cheap and the partial result consistent. The strategy probably needs to pass its deadline to whichever finder it picks.

The test in this file should pin down that, with the deadline set to now, each of the three searches returns complete == false with no columns. Johnson is mode 1, depth-first mode 0, and Farkas is mode 1 with an infeasible accessor. A deadline one hour ahead should give a complete search whose columns match the normal pricing set, so the check does not leak into ordinary runs. A deadline of exactly now counts as passed, so the comparison has to treat equality as expired. The master-level tests elsewhere cover TimeLimit versus MaxCowTime.